The narrow product and the packet-row product each declare their own tile-work record. Both records carry the same fields: where a tile starts, the block of terms it adds, whether that block is the first or the last, where the packed terms begin, and where the partial sums between blocks wait. The two copies can drift apart, and their comments already differ. I want one shared description of this block state, with the narrow product keeping only its own extra fields.

Today NarrowProduct::TileWork is a flat aggregate: row0, column0, start, end, first, last, packed_from, packed, sums, padded, a gathered-order flag, and an optional left-packed pointer. PacketRows::TileWork repeats the same row0 through sums run with nothing extra. The shared header is getting a templated BlockTileWork<Lane> that holds exactly that common run. PacketRows can simply alias it. For the narrow product I'll inherit from BlockTileWork<Lane> and keep column0, padded, the order flag and the left-packed pointer as its own members. I choose inheritance over holding a member called base so that the existing code reading work.row0, work.start, work.sums and the rest still compiles unchanged.

The catch is aggregate initialization. With a base class, the brace list must open with a nested brace for the base, {row0, start, end, first, last, packed_from, packed, sums}, before column0 and the narrow fields. column0 moves out of second place, so I have to reorder the initializer at the one construction site in the column loop. A misordered list here could compile silently, because most fields are uint64_t and would take each other's values. I'll also move the note about terms before packed_from into the comment on the narrow struct. A test should run the narrow product across several term blocks and column groups, covering both packed and gathered term ranges, and check the results bitwise against the plain products.